Three places in the library each carry their own UTF-8 validator: the CSV tokenizer, the table-text decoder and the JSON reader. Each applies the same rules a little differently, covering overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The JSON reader also has private ASCII digit and hex helpers. Keeping these copies consistent is error-prone. The wanted outcome is one shared implementation of these checks that all three readers use, with the same results as today.

Today the CSV file defines `first_invalid_utf8`, which skips 8-byte ASCII words with a mask test. For a lead byte it picks a sequence length and a restricted range for the second byte: 0xE0 and 0xF0 raise the low bound, 0xED and 0xF4 lower the high bound. It returns the offset of the first bad byte, or nullopt. The table-text file has a parallel `utf8_sequence`/`valid_utf8_prefix` pair, and that pair also reports the maximal ill-formed subpart for lossy replacement. The JSON reader has a third variant, `utf8_sequence_length`. All three encode the same rules, so a fix to one can silently diverge from the others. I'm moving the UTF-8 code into a shared utf8 header. I'm also moving the digit and hex helpers into a shared ascii header. Each reader includes these rather than defining its own copy. I'm keeping `first_invalid_utf8` as the whole-string entry point because `check_utf8_record` and the in-place table decoder both want a nullable offset. JSON callers read one character at a time through `read_utf8_char`, which returns a length and a well_formed flag.

In this file the change is purely a removal. `check_utf8_record` keeps calling `first_invalid_utf8` by the same name, so the shared header needs to be reachable here, probably through an include that I still need to check. The per-case `FirstInvalidByte` test should move with the function. It should keep covering empty input, long ASCII, a BOM, overlong sequences, surrogates, values above U+10FFFF, truncation at the end, and the 0xF5 lead byte, so that behaviour stays exactly the same.